The modal host has no way to show a window modelessly, yet some windows, such as results, should stay open while the user keeps working. The interface needs a modeless show. The test host must record and hand over such windows the way it already does for modal dialogs, so tests can drive them.

Today the ModalHost interface has RunModal, which runs a dialog to completion. The test double, RecordingHost, implements it by recording the window title, showing the dialog, handing it to the test through onModal, and then rejecting it if it is still visible. A new pure virtual ShowModeless means every implementation has to supply one. The platform host will show, raise and activate the dialog. RecordingHost needs its own version, or the test code will not compile.

In RecordingHost, ShowModeless should behave like RunModal in the parts that matter to tests. It appends the title to modalTitles so existing assertions keep working. It shows the dialog and waits with qWaitForWindowExposed. If the window is never exposed, it returns quietly, as RunModal probably does. Otherwise it calls onModal. Unlike RunModal, it must not close the window. A modeless window stays open unless the test closes it, and the class comment should say so. Tests should pin down that the title is recorded, that onModal sees the window, and that the window is still visible afterwards.